When race connections point back at each other, or a connection is listed as its own race connection, adding a delegate keeps forwarding it around the loop without end. Adding a delegate to any connection in such a cycle should simply give every connection in the cycle that delegate once, and then return.

Today `addDelegate` on a connection passes the new delegate on to each of its race connections. That forwarding is fine for a tree of races. But once `first` races `second` and `second` races `first`, or `first` races itself, each forward comes back to the connection that started it, so the call never ends. The delegate sets themselves would dedupe, but the forwarding has no notion of "already handled". The probable fix is a reentrancy guard on the connection, something like `addingDelegate_`, set while it forwards. Tracking visited connections through a parameter would change the public call. The guard stays private and also covers the self-race case.

The test should build both kinds of loop, add a delegate on `first`, and expect `first` and `second` each to hold exactly that delegate. Then it adds a second delegate via `second` and checks that it reaches `first` once. Since the connections hold each other, the test calls `stopAllSessions` on both afterwards so that they are freed.